The serial side and the VCL side each have their own clock: platform::serial::Clock, with SteadyClock and FakeClock, and platform::vcl::Clock. Code and tests that reach both layers, such as the capture engine and the link threads, have to juggle two interfaces that do the same job. We want one shared clock abstraction that every layer uses, so fakes and real clocks can be swapped the same way everywhere.

Today this capture engine header includes platform/serial/clock.h. It holds a const platform::serial::Clock& both in its dependencies struct and in the clock_ member, and the engine's source calls clock_.now() to bound how long ReadMonitor keeps reading. Meanwhile the link code (SerialLink, ThreadLanControl, the main window environment) takes platform::vcl::Clock, whose Now() returns a Tick. I'm folding both into a single platform::Clock in platform/clock/clock.h. I pick the VCL-style naming, Now(), Tick and Advance, because it already has users, and I don't want to wrap one clock in an adapter for the other.

Here that means swapping the include and the two reference types. ReadMonitor's calls move to Now(). The Qt main window's SteadyClock becomes platform::SystemClock. The tests switch FakeClock to platform::ManualClock and advance() to Advance(). Existing behaviour should pin it down: the monitor poll test, which advances 100ms per read, must still stop after roughly half a second, and the fake-port interval timings must stay unchanged.